When the oscilloscope window is dragged below its minimum size, it snaps back to the minimum outer size, but the controls are laid out for the small size that was refused. The screen keeps its design height and the tools frame follows it, so the window looks wrong until the next resize. The layout should fit the inner size the window will actually have at its minimum. The main window has the same fault.

Right now LayoutOscilloscope raises outer_width and outer_height to kOscilloscopeMinimumOuterWidth and kOscilloscopeMinimumOuterHeight. It leaves inner_width and inner_height as they were measured, so it lays out against the refused size. With a 500 x 1500 inner area it takes the "impossible size" path: Grafico1 keeps its 3900 design height and Frame1.top follows it. I will grow the inner size by the same amount the outer size grows, which keeps the frame and menu-bar margins. For an outer size of 600 x 2000 and an inner size of 500 x 1500, that gives an inner size of 7700 x 6000. Grafico1 then spans the full 7700 width and has a height of 6000 - 1770 - 375, and Frame1 is 7700 wide. LayoutMainWindow gets the same treatment.

The impossible-size fallback still has to be tested, so that test needs a window already at its minimum outer size (7800 x 6500) whose margins leave only 500 x 1500 inside. That way the fallback is reached honestly rather than through a refused size. For the main window, the skip test likewise moves to an outer size of 7000 x 6000. On the window side, Form1 should tell the window system the minimum size and grow to it, probably through a shared client helper, so the layout and the real window agree. Widget tests should check that shrinking and regrowing puts the screen and the tools frame back exactly.